When the form file reader turns a wide string or a UTF-8 string value into text, characters from 128 to 255 come out as raw bytes inside the quotes, and so do bytes that are not part of a well-formed UTF-8 sequence. That text is later read in the project's code page, so in a project that uses a code page other than Latin-1, such as a Cyrillic one, those characters turn into the wrong letters. Every character above 127 in a wide or UTF-8 string should be written as a numeric #code, so that the result reads the same under any code page.

Today the wide and UTF-8 paths write a character as a #code only when it is above 255 or is a control character. Anything from 128 to 255 goes into the quoted run as one raw byte. For example, U+00FF followed by U+0100 becomes 'ÿ'#256. Malformed UTF-8 bytes also pass through raw: a lone continuation byte, an overlong form, a cut sequence, an encoded surrogate, or a byte that never starts a sequence. That made sense while the text was treated as Latin-1. Downstream, though, text is now decoded per project code page; the HTML writer takes a decoder such as windows-1251. A raw 0xE9 that meant é would come out as a Cyrillic letter. The wide and UTF-8 values already carry the true code point, so the honest fix is to move the threshold for these two types down to 127. Then every non-ASCII character becomes #N and the quoted runs hold only ASCII, which every code page reads the same way. For a stray malformed byte, #N is the character whose code equals the byte.

The plain 8-bit string types are a different case and probably stay as they are. Their bytes are genuinely in the project's code page, so the downstream decoder handles them correctly.

The expectations to pin down are these. ÿ, U+0100, x and NUL give #255#256'x'#0. "café €" gives 'caf'#233' '#8364. Each malformed case becomes a run of codes, such as #192#175, and a cut sequence becomes 'a'#226#130. Some behaviour should stay the same: the emoji still becomes the surrogate pair #55357#56832, the empty string still gives '', and the line split still counts UTF-16 units, so a pair can still straddle two lines. I also want a test comment that states why wide and UTF-8 strings code everything above 127.